Work that outlives a single handler, such as deferred jobs holding text positions, cannot tell whether the editor's text has changed since it took those positions. Every editor should report whether its text changed, from any source, without mistaking a selection, copy, save point or appearance change for one.

Right now the editor interface offers isModified, but that flag only tracks user edits against the save point, and setModified(false) clears it. It says nothing about whether positions captured earlier are still valid, because undo, a load or replaceAllText can move the text without leaving it "modified" in a useful way. I want a counter on the interface, textVersion(), that every implementation bumps on each text mutation and on nothing else. A plain number is enough: callers only compare it with the value they saved. In the fake editor that means bumping it in clearText, appendText, undo and the shared replace path. The real editor needs the same, including keystrokes that bypass the interface and large documents, which probably do not get per-change reports.

The shared contract test should pin down both directions. A load, an insertion, a deletion made by selecting a range and replacing it with nothing, undo and replaceAllText must each move the version. Setting a selection, copy, selectAll, setModified(false), changing the colour or font, and hiding and showing the text must leave it alone.